The 3D rocking window's scans run noticeably longer than the sum of their per-point waits, because time lost to redraws, the display tick or a busy machine is only partly made up. Per-point pacing should catch up fully, while the beam's settling after a write keeps its full length.

Today ScanSession::wait serves two purposes with one rule. It advances m_due by `us`, allowing at most MAX_CATCH_UP_US (50 ms) of lag, and it never waits less than half of `us`. That half-length floor limits how much lost time each point can recover, so drawing overhead accumulates. The same rule also lets settle() be shortened, which is wrong, because the beam needs the full time after a write. I am splitting the two cases. wait() will wait the full `us` from now, while still advancing the schedule. A new pause() will run on the schedule and may shrink to zero. Both will go through one waitOnSchedule helper that differs only in the earliest end time. In measurePoint, the spacing between readings and the wait after drawing are schedule pacing, so they should use pause. WindowRockingCurve::scan should switch to pause in the same way.

Raising MAX_CATCH_UP_US to 200 ms lets a long redraw be absorbed too. I am lowering SETTLE_US to 20000. The tests must stop hard-coding "two settle sleeps". Instead they should derive the count from SteppedMeasurementClock::slicesOf(SETTLE_US) and check that the interrupt call numbers still land inside point 7, after its reading.